The engine refuses every Rich Text Format stream-in: EM_STREAMIN with SF_RTF or SF_RTFNOOBJS just sets a rejected-format error and leaves the document alone. Callers that load or paste formatted documents get nothing. The engine should read Rich Text Format both as a full load, replacing the document, and into the selection, as a paste. Input that is not valid Rich Text Format should still be refused unchanged, so callers can retry as plain text.

The document model has no efficient way to take in a whole parsed document. A reader that built its result by inserting piece by piece would be slow on large inputs. A load also has to hand over the formats the reader interned. So in the document header I am declaring a front-to-back DocumentBuilder as a friend of Document. It appends text, objects and paragraph marks to an open paragraph, and finish() installs the paragraphs, rebuilds the index and reports one textChanged. The final mark is not counted in length(). I prefer the builder to repeated inserts because it skips the per-insert index upkeep and observer traffic.

A full load does not mutate the live document in place. It parses into a separate Document and swaps it in with replaceWith(), which moves over paragraphs, format tables and the information group. It leaves the source cleared and gives observers one change covering the whole text. A failed parse therefore changes nothing. The engine has to re-intern its default formats afterwards, because the tables are replaced. For SFF_SELECTION, importFragment() extracts a range from the loaded document and re-interns its char and para formats into this document's tables, so IDs never cross tables. The document information is kept as the raw group bytes (infoGroup) so it can be written back.

Tests should cover a few things. A non-RTF input, not "{\rtf1 hi}", must still leave the text intact with a nonzero dwError. A load must replace the text and clear undo. A selection stream-in must carry formats over correctly.